The ternary that computes `mixer` in `ToMixerValue` runs past the project's line-length limit, so the formatter flags it. Rewrap the expression so it fits the configured column width. Keep the behaviour and the arithmetic exactly as they are, so the change is purely a layout cleanup.

`ToMixerValue` clamps `value` into the setting's `ColorRange`. It then maps it onto the mixer range piecewise. At or below `NormalColorValue` it interpolates between `range.min` and `range.normal`, using 1.0 when `normal == scale.min` to avoid dividing by zero. Above normal it interpolates between `range.normal` and `range.max`. The first branch of that ternary sits on a single very long line, which is probably what trips the formatter's column limit.

I am only re-breaking the expression the way the formatter would. The `?` goes on the assignment line, the first `Between` call's arguments wrap under its opening parenthesis, and the `:` branch aligns beneath. I considered splitting it into an if/else or pulling the ratios into named locals. I'm not doing that, so the change stays whitespace-only and trivially reviewable. Nothing else needs to change: the step rounding and the final clamp stay the same. Existing tests should pass untouched. Running the formatter check is what confirms the fix.